The picture view and the main window carry accessors that exist only so tests can look inside: the view hands out its model, filtered model, grid, large view and a "trashing" flag, and the window gives its current run and each link's target. Tests and the thumbnail benchmark lean on these, which ties them to internals and keeps test-only surface in the widgets. I want the tests to check what a user can see or do: find widgets by their object names, tell that a move to the trash has finished from the buttons, and tell where a link leads by clicking it.

The picture choice fixture today reaches into TPictureView through Model(), Shown(), Grid(), Large() and Trashing(). It waits for thumbnails on the model, counts rows on the filtered model and clicks on tiles through the grid. It also waits on !Trashing() after pressing delete or keep. Each of these is a window into the view's internals. If the view's structure changes, every test breaks even when nothing a user sees has changed. The accessors also stay in production code only for the tests' sake.

To reach the grid and its models I use small helpers, PictureGrid, ShownPictures and AllPictures, that take the view. The benchmark's change shows how these are reached: the QListView is looked up by the object name "pictureGrid", its model is the QSortFilterProxyModel of shown pictures, and that proxy's source model is the TPictureModel. So the tests depend only on an object name and on a model stack the grid already exposes through public Qt API. They do not depend on the view's own methods. The fixture's Grid(), Chosen() and ExpectRemoved(), the accessibility check, and the search-filter test that counts shown rows all switch over to these helpers without changing what they assert. The benchmark, which has no fixture, does the same lookup inline. It needs the QSortFilterProxyModel include for that.

The Trashing() flag needs a replacement that a user could observe. The view lets only one batch go to the trash at a time, and while a batch is moving the buttons that move files stay disabled, with the tiles still chosen. So NoBatchMoving() reads whether the "deleteSelected" button is enabled. This holds only because tiles remain chosen after a batch. If nothing were chosen, a disabled button would mean something else. Every place that uses the check has chosen tiles: the delete test, the keep test with one tile chosen under a search filter, the missing-file test, and the second Delete key press. In that last case the chosen rows are already removed, so no batch should start and the button should read as enabled right away. The old assertion EXPECT_FALSE(Trashing()) therefore becomes EXPECT_TRUE(NoBatchMoving()).

For the large view I look it up as a QWidget named "largePicture" and static_cast it to TPictureLargeView. A typed findChild would need that class to carry its own meta-object, and I have not confirmed that it does, so casting from QWidget is the safer lookup. I add ASSERT_NE against null so that a renamed object fails cleanly instead of crashing.

The main window tests have the same dependence. Link targets are checked by clicking each label under TUrlOpenRecorder and comparing the URLs opened, in order, with the site and the shop addresses. The keyboard test pairs each label name with its expected target rather than asking the label for it. The refusal test stops comparing CurrentRun() and instead counts requests for the page on the local server: if the count is unchanged, no run started. The grid tests move to the same helpers.

What the tests should pin down stays the same: which files reach the trash, which rows show as removed, and that rows stay visible. Once nothing calls the old accessors, they can probably be dropped from the widgets. That still needs a check across the project, since other callers may exist.